Running the "delete translation parameters" area command is special-cased with an early return before the normal dispatch, while its own case in the command switch does nothing. That misleads anyone reading or extending the switch. All area commands should be handled in one place, with unchanged behaviour.

Today `RunAreaCommand` checks for `AreaCommand::DeleteTranslationParameters` right after fetching the settings. It calls `DeleteTranslationParameters(settings, presenter_)`, logs that the alignment of all scanners was deleted when that returns true, and returns before the `AreaCommandContext` is built. The matching case inside the switch is just `break`, so the switch looks as if the command were a no-op. That is a trap: someone could remove the "dead" case, or add per-command work there that never runs.

I'll move the call and the log message into that case and drop the early return. The other option, keeping the early check and deleting the empty case, would probably trip the compiler's unhandled-enum warning and still split the dispatch in two. One consequence is that the context is now built for this command too. It only stores references and a callback lambda that is not invoked, so this is probably harmless, though I should confirm that `AreaCommandContext` has no constructor side effects. A test should check that the command deletes the parameters and logs only on success, and that the other commands behave as before.